Today nothing outside the popup path finds out how a line's state changes during a call: when it rings, when the caller is known, when it goes back to ready. Notifications need that stream of per-line states, each carrying the caller's number and name, so they can react to calls while they happen and not only after the call is logged.

At present the device hooks header declares sinks for notices, popups, the call log and a caller-name lookup, each with a setter and a getter. Device::UpdatePopup is the one place that collects the device name, number and name after a state or caller change, and it returns at once when no popup sink is set. So a component that wants line states gets nothing unless a popup sink happens to exist. I am adding a separate interface with one call, OnLineState, that takes the device name, the state flags and the caller. It gets its own setter and getter, matching how the other hooks are wired. I am not piggybacking on DevicePopupSink, because the popup path clears the name when there is no number and that sink carries display concerns.

The header comment has to spell out the threading. The call comes from device threads, so an implementation may only queue. Ordering also matters: the ready state that ends a call arrives after the call log sink already has the record. UpdatePopup must run when either sink is set. It reports the line state before any popup-specific clearing, so the name arrives as received or as looked up. The storage is an atomic pointer. main probably wires the notifier as both the call log sink and the line state sink. A test should check that the line state arrives with no popup sink set, that it still arrives when the number is empty, and that the call log entry comes before the final ready state.